When a registered player falls silent for 30 s, the relay hands its node to the first registration of any other login from the same IPv4 address. Anyone else behind that address can take the node just by naming it. The silent player's node should go only to a new login of the same user (a real account) or to a DOSBox player's own endpoint. A login that keeps getting refused, or that keeps re-registering the same endpoint, currently costs nothing and gets answered every time; it should be cut off for a while without blocking others on its address. A driver of unknown kind with no node should be logged.

Today `Register` lets a registration take a silent holder's node when the registering login has no endpoint yet, the holder's TCP peer address equals the sender's address, and the holder has been silent for `kEndpointSilenceMs`. Nothing ties the new login to the holder's user, so any login behind a shared NAT can claim the node. Refusals for a logged-in player from its own address call `RefuseRegistration(from, false)`, which logs at a limited rate but charges nothing. That is deliberate, so one player's retries do not block the whole address, but it also means such a login can be refused without limit. A repeated registration from the same endpoint is answered in full every time, with a log line, a node-lock section and the synchronized reply.

For the node rule I want two paths. A DOSBox registration names its node through its endpoint, so it may take the node from a holder that only named it, as now. It may also take it from a holder that has been silent that long, but only on the first registration of the login (`c->relayPort == 0`). This covers a NAT that gave a port to someone else. A driver that names a node takes a silent holder's node only if this is the login's first registration, `c->UserID > 0`, the UserID matches the holder's, and the holder's peer address is the sender's. A UserID of 0 or less is no account and must match nobody, or every anonymous player on an address would still share the old loophole.

For cost, I charge the login rather than the address. `RefuseRegistration` takes the login pointer instead of a bool. A non-null login spends from its own registration budget (`c->registrations.Spend`, whose type still needs a look). A null login is a guess and goes to `FRegistrationThrottle` as before. Repeated same-endpoint registrations spend from the same budget before any log line, and once it is spent they return false with one rate-limited line from `LogLoginIgnored`. I considered folding logins into the address throttle, but that brings back the problem the comment warns about: one retrying player shutting out everyone behind it.

An ignored login should cost as little as a blocked address. So `ForwardBatch` drops it right after `RegistrationHeard`, before taking the client list lock. That check runs under the node lock, so it needs a lookup without a walk. `FindClientByAddress` loops over `clients`, which is the wrong cost there. I'll use the new peer index, `TClients::FindByPeer`, which keeps the old first-match behaviour by returning the lowest `seq`. The new check first compares the node's address bytes with the sender's address, because only a registration from the login's own address spends or is stopped by its budget.

Separately, a driver of unknown kind that registers the all-zero node ends up relaying nothing and says nothing about why. I'll log that case, rate-limited through a new limit field, along with the source network value. The header comments on `kEndpointSilenceMs`, `TakeNode` and `RefuseRegistration` need to describe the new rules, and the `TakeNode` line text changes to name the user's new login.

The test should check that a silent native holder's node is refused to another user from the same address and to a user-0 login, and is taken by the same user's new login. A DOSBox player's own endpoint should take a silent holder's node, while a player in another room gains nothing. Refused and repeated registrations from one login should eventually go quiet, and other logins on that address should stay unaffected. The peer index needs its own test for duplicate peers, including removal order.